The lesson's listing can only be shown in Visual Basic. Teachers whose pupils learn Pascal, Python, C++ or the school algorithmic language want to show the same program in that language and switch it while a run is under way, from the right-click menu under «Язык программы» or with `--listing vb|pascal|python|cpp|alg`. After a switch, the highlight should stay on the line of the current step, and everything the lesson reads aloud or writes into the trace table should quote the listing now on screen. The lesson should also announce the switch. Python's empty lines should not be read aloud as code.

The lesson test harness turns letters into lesson actions. 'R' reloads, 'D' clears the panel and highlight, 'Q' toggles checking, '+' and '-' change the pace, and 'y' answers. Nothing in it reaches the listing's language, so the new behaviour can't be driven from the trace or said tests. I'll add 'L', which moves `lesson.language()` to the next entry of `lesson::kLanguages` and wraps after the fifth. Wrapping matters. Pressing it four times reaches the algorithmic language, and a fifth press must come back to Visual Basic. One said case checks exactly that by ending on "Язык программы: Visual Basic".

The trace test currently compares only the step numbers, values and answers of each row. I want every row to carry the line it quotes. That line should equal `lesson::quoted` of the displayed listing's text at `lesson::step(row.step).line`. I compare against `display().listing` as it stands at the end of the run, not as it stood when the row was made. So the check pins down that the trace table follows the language on screen, even for rows recorded before a switch.

A new trace case makes this concrete. It goes to Python first, then runs steps with answers given, and switches once more partway through, to C++. The check-yourself prompts are spoken at the time, so they keep the language they were given in. Step 6 and step 11 quote Python's "if A > B:" and "if B > C:". Step 16 quotes C++'s "if (A > B) {". The final score still counts across the switch.

The said tests cover what is announced. Each switch says "Язык программы: …". A mid-run switch to Python keeps the lit step. The next step reads the Python line with its block and memory. Stepping back reads Python lines too. Python's step 10 is an empty line, so only "Шаг 10" should be said, with no quoted text after it. For the algorithmic language, the listing line is indented ("  если A > B то"), but the spoken text should read "если A > B то" without the indentation. That trimming is worth pinning down in the test.

Other pieces change alongside this: the context menu's language submenu with the shown language checked, the `--listing` option and its refusal of unknown names, and a check that every listing line fits its label. Those belong to their own test files. Here I only need the lesson-level behaviour. The harness's modulo 5 should stay in step with the size of `kLanguages`. If that array ever grows, this will probably need a look.